When risbatch runs an UPDATE from the RIS table grid, exits cleanly and prints "1 row updated." but the row is in fact unchanged, the grid treats the edit as done. The cell then shows a value the table does not hold, and nobody is told. The edit should count as not done: the cell should show what the row holds, and a box should say that the UPDATE ended without error but nothing of it stands.

Today RISTableUpdate::WriteAndLook counts the rows that hold the old and the new values. Both grid forms act only on outcome.CallFailed(), which is probably true only when the risbatch call itself went wrong. That means a clean exit skips the count. If the client reports success while the table stays as it was, nothing catches it. I want the count after every write, so I pass LookAfter::EveryCall. Both frmRISTable and frmViewRISTable then need to branch on outcome.Failed(), which presumably also covers a look that finds the change missing. The message comes from outcome.Describe, as it does for the dying cases. The inventory entry for RISTableUpdate.cpp also needs updating to say the rows are counted after every write.

Once the look runs after every call, there is an edge case. If the user "edits" a cell to the value it already holds, both the old-value count and the new-value count match the same row. Then before is not 0, so the look would say the edit is not done. So when changed[column] equals row[column] and after is at least 1, the look must report Done. In the existing test table I add a case between DiesBefore and DiesAfter. risbatch is scripted to print "1 row updated." and end well without touching the row. The case expects the stored value to stay as DiesBefore left it, and expects the box to read "ended without an error, but nothing of it stands" followed by ": the row still holds model_description ". The order comment should say the last edit starts from what the earlier ones left.